When the criterion is likelihood and a neighbor-joining starting tree is requested, the program fails silently because no maximum-likelihood distances exist yet. The user should get a clear message explaining that these distances are unavailable and pointing them to the stepwise start.

Today clusterMatrix asks getDMatrix for the likelihood variant of the matrix whenever useCriterion is set and gCriterion is kCriterionLikelihood. It returns nullptr when the matrix is missing, still has type kCurrentDistType, or has no distances. The likelihood layer does not fill that matrix yet, so under the likelihood criterion the unfilled case is what comes back. The caller then gets nullptr with no explanation, and nothing tells the user why the neighbor-joining start did nothing.

I want a dedicated check ahead of the generic guard. It applies only when forML is true, dm is non-null, and the matrix is unfilled. In that case it calls qel_errorMsg with text naming 'start=stepwise' and returns nullptr. A null dm still falls through to the existing silent return, which keeps getDMatrix's own failure path as it is. The distance criterion does not take this branch. I probably also need to check whether callers already report an error on nullptr, to avoid printing two messages. A test should run a likelihood search with an NJ start and expect this message, and confirm that distance runs print nothing new.